When a РВАС text iterates back to an event whose name contains a capital Z, the converter writes that name on a right side, where the letter reads as a signal, so the СКУ text it produces is refused. A РВАС text that passes should always convert to a СКУ text that passes.

In `RvasConverter::group`, an iteration loops through `cur` itself when the group stands alone or there is no `eq` to add to. Otherwise it loops through a `fresh()` event and gives that event the same terms. A self-loop puts `cur + '*'` into the alternatives, so `cur` lands on the right side of the output. If `cur` contains 'Z', the СКУ side probably reads it there as an abstract signal, and the line is refused. The simplest fix is to stop self-looping for such names: a fresh event never has the letter and already gets the same terms, so nothing else about the loop changes.

This opens a path that could not happen before. The fresh branch ran only when `eq` was set, and it always did `*eq += terms`. Now it can run with `eq` null, which would dereference null. In that case I need to write the terms to `cur` on a line of its own instead. Tests should cover a Z-named event under iteration, both alone and at top level with no `eq`. They should check that the output passes the СКУ check, that Z never appears on a right side, and that `cur` and the loop event carry identical terms.